The power box accepts entries that have no usable power in watts. A decibel-style entry such as 4000 or -4000, or an overflowing number like 1e999, passes through unchanged and leaves the program holding an infinite or zero power. Any entry should always end up as a finite power above zero, with the box text matching it, and without a message popping up.

Today `ValidatePower` parses the text. For units 0 and 1, which are W and kW, a value that is not above 0 becomes "1" and comes with the message "Valid Power is greater than 0". Every other value, in any unit, is passed back as its shortest text with no message. Nothing ever converts the result to watts. So in units 2 and 3, which are probably logarithmic units like dBm and dBW, a huge positive entry overflows to infinite watts and a huge negative one underflows to 0 W. An entry like 1e999 is infinite before any conversion, and 1e306 kW is finite as typed but overflows once scaled to watts.

I will keep the clamp to 1 for W and kW. Then I will convert the displayed text, not the raw value, with `PowerToWatts`, so the stored watts match exactly what the box shows. If the value or the watts are not finite, or the watts are not above 0, I bring back the caller's current watts, shown with `PowerText` in the box's unit. This needs the current watts as a new parameter, and the function now returns the watts along with the text. No case produces a message any more, so the window's `validatePower` becomes void. Its call sites probably still need a look. The tests should pin down the text and watts for every case: the W/kW clamp, dBm overflow and underflow in both directions, infinite input in each kind of unit, kW overflow during conversion, and a plain value like "2.50" kW giving "2.5" and 2500 W.